On a buffered keyboard, F (statistics) and Print Screen (screenshot) share one toggle countdown. That countdown does not follow the wall clock when a listener uses its frame's time in its own way, as a replay does. Each key needs its own cooldown, counted down on real time, and the tests must be able to reach and drive both.

The listener framework now keeps two cooldowns, statisticsCooldown and screenshotCooldown, beside the older timeUntilNextToggle. frameEnded counts both down by the frame's timeSinceLastFrame and stops them at zero. This test harness still exposes only timeUntilNextToggle. Its frame helper calls only frameStarted, so under it the new cooldowns never run down. A test that presses F twice, or replays a tape with program keys, would stay stuck in the cooldown. I'll expose both new members through using-declarations and drop the old one there. Tests such as the replayed-program-key case set both to zero directly.

I'll also add a wholeFrame helper that runs frameStarted and then frameEnded with the same event. It returns false if either call does. I keep it separate rather than changing frame, because the existing tests call frame and may rely on frameStarted alone. A test should show that a buffered F counts only once its cooldown has run out over whole frames.